Rotated or mirrored images that lie wholly outside the screen are still handed to the renderer. With the software renderer this means the whole picture is rotated only to be clipped away, which wastes time when many off-screen sprites are drawn. Such draws should be skipped cheaply. Rotated images that partly reach onto the screen must still appear, and the call must still return success either way.

Right now CopyImage has two paths. When angle is zero and turn is unset it calls SDL_RenderCopyF. Otherwise it always calls SDL_RenderCopyExF with the angle in degrees, the centre and the flip. The software renderer does the full rotation before clipping, so a turned sprite far off screen costs as much as a visible one. The unrotated path clips cheaply, so I only need to guard the rotated one. I can't just test dest against the screen, because a rotated picture can sweep outside its own unrotated rectangle. A long bar pivoted left of the screen can swing its far end into the corner.

So I take the pivot: centre relative to dest, or the middle of dest when centre is null. I find the farthest extent from the pivot in x and in y, and use the hypotenuse plus one pixel of slack as a radius. That circle holds every orientation of the rectangle. If the circle lies entirely past any screen edge (gBackend.screenWidth and screenHeight), I skip the copy. This check is conservative, so it never drops a visible draw, and I add no sin or cos. The return value doesn't change. Tests should cover three things: a bar whose pivot is off screen still paints pixels once turned, an unrotated bar reaching in still draws, and fully outside rotated draws succeed but leave the screen blank.